Adding thousands of files to the conversion list takes far longer than it should. The probe pool already runs several threads, but each thread probes through a MediaInfo library object inside our own process, and the probes do not truly run side by side. A file that makes the library hang or crash can also stall a worker or take the whole application down. Each worker's probing should run so that the threads really work in parallel and one bad file cannot bring down or block the program. Where that is not possible, the current in-process probing should remain as the fallback.

Today ProbePool::Work builds one MediaInfoHandle per thread and calls ProbeFile on it for every request. The threads share one process and one loaded library, so going from one thread to several gains little. A hang inside the library blocks a thread, and the destructor then waits on that thread in join. ProbeFile and ProbeAnswer sit in the pool's header, which means anything else that wants to speak the answer format has to pull in the whole pool.

I want each worker to own a helper process (korvella-probe.exe), sending paths in and reading one answer line back. So ProbeAnswer moves into its own header together with a line format for the pipe, and ProbeFile moves next to TMediaInfoDll, where the helper program can reuse it. The pool takes an optional helper path; an empty path keeps in-process probing, which also covers tests and setups without the helper. The ProbeHelper's Probe distinguishes Unavailable from other failures. When it reports Unavailable, the thread drops the helper and lazily creates a library object, so a missing program degrades to today's behaviour. When a helper fails on one file, the answer stays empty and the row reads as unreadable. Going back to the library there would risk the same crash in our own process. The pool also needs a manual-reset event, stopped_, that is set in the destructor, so helper reads waiting on a pipe end at once instead of blocking the join. A thread that has fallen back to the library is still waited for, and the header comment has to say so.

Tests should pin three things. The answer line round-trips through ParseAnswerLine for texts that contain tabs, newlines and backslashes. An empty helper path gives the same answers as before. A nonexistent helper program falls back to library probing for every file.